The exchange-success screen and the exchange-list screen each carry their own full copy of the red-envelope share request. Each copy clears the share record, builds the "/redenvelopes/?exid=" address, posts it, logs the answer, fills the record, logs failures and sends a refused session to sign-in again. The two copies can drift apart. One shared way to fetch the share details is wanted, so that both screens behave the same and a fix lands in one place.

Today ExchangeSuccessViewController::getShareData guards on taking_ and then clears record_. It builds the URL from Settings' webHost plus "/promos" and the UTF-8-encoded exid taken from dict_["id"], then posts through ServerClient. The success callback resets taking_, parses the answer, logs it and fills record_. The failure callback resets taking_, calls logFailure and, on a forbidden error, calls Alert::reLogin. ExchangeListViewController has the same body except for where the exid comes from. I'm moving that body into a static helper on MallRequest, because it already holds parse, logFailure and isForbidden. The helper builds the address with MallRequest's existing web() helper, which by its comment is web host plus "/promos" plus the path, and probably gives the same address the screens build by hand today.

Besides the exid and record_, which the helper takes as arguments, the only per-screen state is taking_. A completion callback that each screen supplies resets it, and that callback captures a weak pointer. The helper also holds the owner weakly. If the controller is gone, neither callback runs, as today. The order stays the same: in the success path, taking_ still resets before the answer is parsed and record_ is filled.

A test should pin down three things. The record is cleared before the post. The URL carries the encoded exid. taking_ resets on both success and failure. A forbidden error still triggers a new sign-in.